Today `lirabel --liste` lists exactly one folder. I'd like to pass several ORDNER in a single call and get one list that covers all of them, each in turn. If an ORDNER is the same as, or lies inside, one given earlier, it should be skipped with a short remark on standard error, and the exit status should not change because of it. The JSON head should record every ORDNER. Rows from different ORDNER need to stay distinguishable. A clipboard caller should be able to get the list in memory, and for csv also as an HTML table, so word processors can paste it.

Right now the request carries a single `folder`. `listWriterFor` takes one `shownFolder`, and `walkList` walks that one folder. The writers only know about one top: `JsonList` keeps a const `mTop` and writes a one-element "ordner" array in its head. `ListedFolder` has no field that says which root it belongs to. So if I want several ORDNER, the request has to become `folders`, and every writer has to learn where one root's walk ends and the next begins.

I want one writer over the whole call, not one writer per root. Several writers would mean several JSON documents, or repeated csv heads, in one output. So `listWriterFor` gets the list of `ListRoot`s, which the new `listroots.h` will produce after dropping nested or repeated ORDNER, plus a joined `shownFolders` string for the head. `ListWriter` gains a `beginFolder(absoluteFolder)` hook whose default does nothing. `JsonList` uses it to swap `mTop`, and lists every root in "optionen". `ListedFolder` gets `root` and `shownRoot` so each row can name its ORDNER. With several roots, `shownFolder` becomes the given path joined with the relative path. I'm also adding a `drive` field for the drive column. I'm moving `absoluteFolder` into the header, because callers now pass that value to `beginFolder`. Its contract is that the path is made absolute against the working directory, "." and empty steps are removed, and links are not resolved, so ".." stays as it is, since a link may lead there.

The message about a skipped root is not a failure, so it gets its own `note` on `ListReport`. It has an empty default so existing reports keep compiling, and `StandardErrorReport` prints it as a "lirabel:" line. For the clipboard I add a `runListCommand` overload that fills a `ListInMemory`: the list bytes, an HTML table for csv, and `written` set to false when nothing could be listed.

The comparison stays tied to one folder. Its `writeTable` builds a single `ListRoot` from `folders.front()`, calls `beginFolder`, and fills in `root`/`shownRoot` itself. `walkList` is documented as walking the request's first ORDNER. The sha256 format is refused when given several ORDNER, with exit code 2 and the message that it applies to a single ORDNER. Tests should pin that refusal, the comparison beside several folders, nested or duplicate roots being skipped with a note while the exit status stays 0, the JSON head listing every root, and rows naming the right root.